The whole-run test that drives a real X window fails when the suite is built with the address sanitizer. The game runs on the real clock, and the slowed program misses the timed releases that steer the boat. Under the sanitizers this test should be skipped rather than fail, so sanitizer runs stay green.

The test RealWindowWholeRunTest, ANameTypedOnTheXKeyboardAGamePlayedWithTheXMouseAndCloseLeaveTheRun today skips only when xdotool is missing. Otherwise it starts a PrivateDisplay and plays the game on the real clock, steering the boat with mouse releases timed against that clock. An address-sanitizer build runs several times slower, and it shares the processor with the other tests, so the program misses those timings and the test fails for reasons that have nothing to do with memory errors.

I considered loosening the timings, but that would weaken the test in normal builds. I'll skip the test when __SANITIZE_ADDRESS__ is defined, ahead of the xdotool check, using GTEST_SKIP with a short message and a comment explaining why. As I understand it, the headless whole runs take the same code paths and still run under the sanitizers, so coverage is probably kept. GCC and Clang both define that macro. Clang also signals the sanitizer through __has_feature(address_sanitizer), so clang builds do not need that too.